With a short time budget, the wheel search can run out of time while it is still building its first greedy wheel and end with no wheel at all. The time budget should limit only the later improvement phase. The first complete wheel must always be produced unless the user cancels.

Today the greedy construction loop checks `stopped()` every 64 lines. `stopped()` returns true when the cancel flag is set or when `elapsed()` reaches `m_options.seconds`. So a large pool or a small `seconds` can make that loop return false partway through, and the caller is left without any complete wheel. Making the budget bigger is not a fix, since no value is always enough. The better split is to have two predicates. A new `cancelled()` reads only the atomic flag and is used in the greedy loop. `stopped()` stays as `cancelled() || elapsed() >= seconds` for the annealing phase.

In the options struct, I reword the comment on `WheelSearchOptions::seconds` so it says it budgets the annealing and that the greedy wheel always completes. Cancellation still interrupts greedy work, so a cancelled search can still end with no wheel. A test should set `seconds` to zero or near zero and check that the result covers every case. A second test should check that setting `cancel` still stops the greedy phase.